IsAdmin does not work for budget databases that `corvane init` creates, which are named ZKBUDGET_nnn_yyyy, so admins of such databases are not recognised. It should accept both that form and the suite's ZKDATA_nnn_yyyy form. A malformed year should be reported as error 1055, not silently treated as "not admin".

Today IsAdmin takes the account number and year from the budget connection string and returns False when the year is not four digits. The suite names the budget database ZKDATA_nnn_yyyy, but `corvane init` names it ZKBUDGET_nnn_yyyy, so databases created by our own tool probably never yield an account and year. Admin users of those databases then come back as non-admin. I want to read the account and year from the database name itself, accepting either prefix, rather than adding a special case just for init's naming.

The edge cases need different outcomes. A name that matches neither form returns False, since that is simply not a budget database we recognise. A name that matches one of the forms but carries a year that is not four digits becomes error 1055, like the other failures, so a broken name is reported instead of hidden. The header comment must say all of this. Tests should cover both prefixes, a name of neither form, and a name of one form whose year is not four digits.